The tests for a beep that has to wait while the player is busy do not pin down the 100 ms limit. One test shows that a beep whose turn comes 101 ms after it was asked for is dropped. The other only shows that a beep whose turn comes 50 ms later still plays. Nothing checks the exact edge, so an off-by-one in the deadline comparison would go unnoticed. The two tests also repeat the same setup and check different things afterwards. I want one test that covers both sides of the limit the same way, so the boundary behaviour is locked in.

Today there are two tests. ABeepThatCannotStartInTimeIsDropped hangs the server, beeps at 1000, beeps again at 1060, and releases the player at 1161. It then waits for the worker to settle and beeps once more at 2000. That last beep gives a second played entry to wait for, which shows the 1060 beep never sounded. AQueuedBeepStillInTimePlays does the same, but asks at 1050 and releases at 1100, a 50 ms wait. It waits for two plays and checks neither bells nor settling. So the in-time case is nowhere near the limit, and a check that used the wrong comparison at the boundary would pass both tests.

I am folding both into one table-driven test with two cases. In the first, asked at 1050 with the turn at 1150, the wait is exactly 100 ms and the result should be {1000, 1150}. In the second, asked at 1060 with the turn at 1161, the wait is 101 ms and the result should be {1000}. Both cases take the same path: hang, first beep, wait until the server has one caller inside, second beep, move the clock, unhang, wait for settled. Then they compare played() and check that bells is 0. With both cases checked after settled(), the extra beep at 2000 is probably no longer needed, as long as settled() really waits until the worker has nothing pending. I still need to confirm that.

Each iteration needs a fresh Server, so I reassign server before makeWorker(), which probably binds the worker to the current server. That keeps the first case's played times out of the second case. bells lives on the fixture and is expected to stay 0 throughout, so it does not need resetting. The at() calls set absolute times, so the clock carrying over between cases is harmless. I stream askedAt into the assertion so a failure says which case broke.